When an upload goes into a temp file that passes its bytes on to a sink, each upload can still hold several full buffers queued for its writer thread. The sink's own parts already do their own queueing, so those extra buffers add little. With many uploads at once, they only add up in memory. Uploads through a sink should keep fewer buffers in flight, while plain temp files keep today's depth.

Today TempFile lets up to HandedBuffers full buffers wait for or sit in the writer thread. Two places use that bound. whenReady tells the reader to pause once m_handed reaches it, and flush blocks on m_wake until m_handed drops below it. Both apply the same limit whether or not m_sink is set. With a sink, the bytes go on to parts that queue on their own, so the depth here mostly costs memory per upload. I'll keep the existing constant for plain files and add a smaller sink limit of one buffer. A private handedLimit() returns one or the other based on m_sink, and both comparisons use it, so they can't drift apart. I'll declare it in the header beside flush.

A limit of one still lets the writer work while the reader fills m_buffer. The writer holds one handed buffer and the reader owns the current one. Only a second full buffer waits, so it isn't fully serial.

The early returns in whenReady for errors, a partial buffer, or no writer thread stay as they are. A test should fill buffers through a sink with a stalled writer and check that whenReady returns false after one handed buffer. The same test without a sink should still allow HandedBuffers.